Building an opening book with -buildbook treats files on the kernel's own file systems, such as /proc and /sys, as ordinary regular files. A book named there is accepted and the program goes on to open it for writing. That can fail late and confusingly, or touch kernel state. What we want is for such a target to be refused up front with a clear message, "build opening book : cannot write <path> (on a kernel file system)", and exit status 1. Nothing at that path should be created or changed.

The existing output-file checks, exercised by the BookOutputFile parameterized suite, decide whether a path may be written based on what kind of file it is. Entries under /proc and /sys report themselves as regular files, so they probably pass that check and get opened for writing like any other book. The real cause is that the file type alone cannot tell them apart. The check needs to look at the file system the path is on, or that its parent directory is on when the file does not exist yet. It also has to happen before anything is opened, because opening for write is already a side effect there.

Both cases matter: an existing file, and a new name inside a kernel directory where no file would ever be made. The refusal must come before the program produces any output. That means standard output stays empty and the errors are exactly the one line. The exact wording still needs matching wherever the other refusals are formatted.

For the test I choose targets that no write could alter. /proc/<pid>/comm is one of them, since it is the test's own name, another process's from where the program runs. /proc/<pid>/vorlix-book.bin is one, because the kernel makes no files there. /sys/devices/system/cpu/possible is used only when it is readable, since it has no write operation, along with a new name beside it. This way a bug in the check still leaves the system unharmed. The test pins down exit status 1, no timeout, the exact error text, empty output, and that each path exists afterwards exactly as it did before, with unchanged bytes where it existed.